The apply-timing benchmark, which runs a preview over the registry and 50,000 files and then its apply, reports the fastest of three rounds. On the shared machine it runs on, one lucky or slow round can skew the comparison between the bare traversals, the preview and the apply. The reported figures should stay steady when the machine is noisy. Slowdowns should fall on the bare and the real runs alike, and there should be enough rounds to give a fair central figure. The timing helper this benchmark defines for itself should also be the same one the other benchmarks use.

Right now the benchmark runs three rounds. Each round rebuilds the tree with MakeTree. It then times the bare registry traversal, the bare listing of C: and the listing with files read. After that it times a preview through MappingRun and then the apply. It keeps only the minimum of each, in bestBare, bestBareReading, bestSearch and bestApply, and prints "fastest rounds" lines with the ratios apply/search and search/bare. The file has its own SecondsOf, built on a steady_clock alias and std::function, in its anonymous namespace.

The trouble is that the minimum of three comes from whichever round happened to be quiet. The bare figure and the preview figure can take their minima from different rounds. So the preview/bare ratio compares two unrelated moments of the machine. A median over the rounds is less sensitive to one outlier in either direction. Each round already runs bare, then preview, then apply, back to back, so a slow spell tends to hit all of them within that round. I want a comment that says this, so the next reader does not go back to minima. The registry comparison elsewhere in the bench is moving to the same scheme: alternating rounds, medians compared. The two should agree.

Rather than keep a private SecondsOf, I'll take it from a shared timing header, win/Timing.h. That header should also give a Median over a vector of doubles. Both benchmark files then drop their local copies, along with the chrono and functional includes here. This file now needs vector. I'll add a kRounds constant of 5, so the count is named, and use an odd number so the median is a real middle round and not an average of two. Each per-round figure goes into its own vector: bares, baresReading, searches, applies. The final lines then report medians. I'm renaming the bare line to "bare registry and listing one after the other". That makes it clear the figure is the sum of two separate traversals, not an overlapped one. The per-round printf lines and the correctness check on found, linkCount and passedOver stay as they are.

Edge cases are few. With kRounds fixed at 5 the vectors are never empty, so Median needs no empty case here. It still should not mutate the caller's data in a way that matters, or, if it sorts in place, nothing after it may rely on the order. Ratios are taken median over median, not as a median of per-round ratios. That is a choice I accept as simpler and consistent with the registry benchmark. Division by a zero median is not a real risk for a run over 50,000 files.

This is a benchmark, not a test, so there is nothing to pin in the unit suite. What matters is that the shared helper behaves as expected: Median of an odd-sized list returns the middle value regardless of input order. If Timing.h lacks a test, a small one for Median would be worth adding. Afterwards I should check that the other benchmark builds against the shared SecondsOf with no leftover duplicate definitions.